In watch mode, every rebuild regenerates every page, even when a change touches only one fragment or one source file. On a large development folder this makes each save slow. A rebuild should redo only the pages that a change actually reaches. To decide that safely, the build has to know which fragment files each page read, and what state each of those files was in when it was read.

Today FragmentCache resolves `<include file="...">` names to paths and keeps in `kept_` the content of each fragment that is not reread. A fragment is marked reread when the build itself writes it, and `readwritten_` notes that a build output was read. It keeps no record of which pages used which fragments, or of what those files looked like at the time. Without that, a recorded build cannot tell whether a step is stale. So I give the cache an opt-in recording mode, switched on by `recorduses(bool)`. When a fragment is first read, the cache takes its identity with `fileid` from the platform layer, along with the clock reading just before. Both are stored in `Kept`, so later uses of the same fragment report that first identity rather than taking a new one. Every use is appended to a `uses_` vector, which `uses()` exposes and `clearuses()` empties, so each step can collect its own list.

Taking the clock before the identity probably lets the recorder judge whether a write happened too close to the read for the timestamp to be settled. A missing fragment gets kind none, so its later appearance counts as a change. Reread fragments keep their flag in the record, since the build writes them. The Expander's `unchanged` check will treat them as not skippable. Tests should pin that the identity is taken once per fragment, that a missing file is recorded, and that `clearuses()` empties the list between steps.